Several places each decide on their own what counts as a step number after a prefix like X, and they do not quite agree. Step names, receptivities, the importer and the ST export should all accept exactly the same step numbers, without breaking how step names are parsed today.

Today numero_de_nom has its own private chiffres check. It rejects the name when the part after the prefix is empty, longer than 10 characters, or contains anything but '0' to '9'. It then calls std::stol and returns -1 above INT_MAX. Other files kept their own copies of chiffres, one using std::isdigit and none with a length cap. I want every caller to go through the shared numero_etape_en_chiffres helper, so I drop the local copy here.

The length cap must stay. Without it a long run of digits would reach std::stol and could throw instead of returning -1. I doubt the shared helper caps length, because its other callers never did. So I check nom.size() > 11 here, which is the same 10-digit limit as before. I still need to confirm the helper rejects an empty suffix and accepts only ASCII digits.

Tests should pin down that "X" gives -1, a wrong prefix gives -1, and "X12" gives 12. A 10-digit number above INT_MAX should give -1, and an 11-digit name should give -1 without throwing. A suffix that contains a letter should also give -1.